Drivers of shared (network) fileblocks cannot take or release file locks or record locks today, and writes in network mode do not protect themselves with the fileblock write lock. Stations should be able to lock and unlock. A driver that still holds locks must never be closed to free handles. A station holding locks must not sit waiting on a user prompt while another station waits on it.

Today the lock entry points are empty frames, so nothing ever holds a lock. Two places rely on that. IsLockError, once retries run out, goes straight to the yes/no request to the user. OpenIFD's room search closes any open driver with UsedHandles above zero. Both comments say no driver of this engine holds a lock. That stops being true once the lock calls reach the engine. So I need a query on the driver that reports whether this station holds the write lock, a read lock or any record lock. It reads the fileblock's NSP state, and a driver with no fileblock reports false.

In OpenIFD, the room search must skip drivers for which that query is true. Closing one would drop its locks silently. In IsLockError, when the error is not a drive-not-ready kind, I return false instead of prompting if any entry in the open list holds a lock. Otherwise two stations could each wait on the other. A drive-not-ready error has nothing to do with another station, so the user is still asked then.

Tests should pin down three things. With a handle budget of seven, two read-locked drivers block opening a third. Once they are unlocked, the least recently used driver is closed to make room. A write takes the write lock only for its duration and leaves a lock the caller already holds in place.